The compile-settings builder takes some bad input in silence or reports it the wrong way. A sample rate of zero, a negative one, or one too small to be a normal number is accepted as a clock rate. A NUL character inside the device type, the options, or the `filename`, `wavepath` or `waveforms` keywords is passed on, so a path or message can quietly be cut short. An `index` above the signed 32-bit range fails with a GSL narrowing error instead of the usual invalid-argument error. All of these should be refused with a clear invalid-argument message.

Today `parseSampleRate` refuses a VESKA sample rate only when the JSON value is not a double, so 0.0, negative rates and subnormal values get through. The string settings are copied straight out of the JSON or out of the caller's arguments: `devtype` and `optionsText` go through `toUpper`, `filename` becomes `elfFileName`, `wavepath` becomes a `boost::filesystem::path`, and `waveforms` is split into names. The index is narrowed with `gsl::narrow<int32_t>`, which throws `gsl::narrowing_error`. That error does not carry the invalid-argument code that every other refusal here uses, so callers have to handle a second exception type.

For the sample rate, I tighten the existing condition rather than add a new branch. `std::isnormal` rules out zero, subnormals, infinities and NaN, but it is true for negative normal numbers, so I also need an explicit `< 0.0` test. The message stays "'samplerate' must be a floating point value." and the comment says why the range is refused too. The integer-literal refusal stays as it is.

For NUL characters I want one small helper, `withoutNul`, that takes the text and the setting's name and throws through `throwInvalidArgument` with "'<name>' must not contain a null character." It returns the same reference, so it wraps each value where it is first read and the call sites barely change. I need to check lifetimes. Where the argument is a temporary `std::string` built from the JSON string, the returned reference is used only within the same full expression (copied into `names`, `elfFileName` or the path), so that is fine. `devtype` and `optionsText` are the caller's own strings. The check has to happen before `toUpper` and before `DeviceType` is built, so a device type with a NUL is refused for the NUL itself and not for some confusing mismatch later on.

For the index I drop `gsl::narrow` and its include. I compare `index` against `std::numeric_limits<int32_t>::max()` as a `uint64_t`, refuse with "'index' must be between 0 and 2147483647.", and then use a plain `static_cast`. The check stays after the keyword parsing, so a malformed keyword is still reported ahead of a bad index. The existing test depends on that order. `<cmath>` and `<limits>` have to be included. The tests that used `gsl::narrowing_error` need to change too.

The tests should pin the exact message and the invalid-argument code (the test expects 0x801F) for several cases: an index of 0x80000000 and of UINT64_MAX, while 0x7FFFFFFF is still accepted; the filename error still winning over a bad index; and a NUL in each of devtype, options, filename, wavepath and waveforms. The strings with NUL need `std::string` literals, or `\u0000` escapes inside the JSON. A sample-rate case for 0.0 and a negative value would also be worth adding.